The splash window has two problems. On one link the product name is longer and wraps or spills past its box, when it should stay on one line above the platform line. And if a message box appears during loading, the always-on-top splash hides it. The load then waits on a box nobody can see. The splash should get out of the way instead.

Today the SplashWindow constructor builds lblProductName with artwork_label at Verdana 18 bold in a fixed twips rectangle. Nothing adapts that label to the link's product string, so a longer name does not fit. I'll wrap it in the new shrink-to-fit helper in the artwork code. The helper turns word wrap off and lowers the point size in half-point steps until the text fits the label width, stopping at a floor of 6. The About window title gets the same treatment. Shrinking the font is better than widening the box, because the artwork layout is fixed.

For the hidden box, I'm adding give_way(). It sets close_due_ so that closing_timer_fired does not leave the splash lingering later. It closes the splash if it is visible and restores the pointer. main calls it through op.hooks.before_box. One edge case is a second box arriving after the splash has already closed; the isVisible() check covers that. Tests should pin down that a long name stays on one line within the label width, and that a box shown mid-load closes the splash, which stays closed.